The backup tool keeps every archived version forever, and nothing limits how much of the backup disk a run may use. Users want to set how long archived versions are kept, how many are kept, and how large the archive may grow. These rules should apply after a mirror run or on request as `prune`, with dry-run and JSON output. A run should also be able to keep some free space in reserve on the disk. Users also want to list past runs from the journal with `history`.

Today the CLI header knows five actions (run, help, version, versions, restore). CliOptions holds only the source, destination, logging and output switches, so a backup run cannot carry any cleanup policy or disk reserve. I am adding `prune` and `history` to CliAction, and a PruneOptions and a HistoryOptions struct alongside VersionsOptions and RestoreOptions in CliCommand. That follows the existing pattern of one options struct per command word, rather than packing everything into CliOptions. The run itself gets an archive::CleanupRules value, applied only after a completed mirror run, plus a reserve_bytes count. Reusing the archive's own rules type keeps the parser and the cleanup code working from one definition. PruneOptions gets a dry-run switch and an allow-mass-cleanup guard. HistoryOptions gets a default limit of 20, using std::size_t, hence the new <cstddef>.

The parser still needs to follow. It must read --keep-days, --keep-versions, --max-archive-size and --reserve on a run, and refuse --reserve on prune. Sizes take integer K/M/G/T suffixes counted in 1024s, and fractions like 1.5G are rejected. Negative days are rejected. A --limit that is zero or not a number is rejected. Prune and history require --dst. Tests should pin these messages and the default rules {7, 1, 0} when only --keep-days=7 is given.